The comment on VerifyAt in this header is hard to follow. The phrase "the signature of depth nested time-stamp tokens" does not say plainly what the function does or what the depth parameter means. Readers should see at once that it is VerifyCmsSignature run at a nesting depth, with a time-stamp token being a signature inside the signature.

VerifyAt takes a depth, the crypto dll, the signature and external blobs, out-parameters for the verified flag, content and error, a flag saying the external data is a hash, and an optional signerOut. Its comment today reads "The signature of depth nested time-stamp tokens, checked as VerifyCmsSignature does". That wording makes depth sound like a count of tokens. It buries the key point, which is that this is the same check as VerifyCmsSignature applied at some level of nesting, where a time-stamp token sits as a signature inside a signature.

I am rewording the comment to lead with VerifyCmsSignature and put the meaning of depth in a parenthetical. The signerOut note stays as it is. This is a comment-only edit: the declaration, its parameters and the nullptr default stay the same, so callers and behavior do not change and no test is needed. I should still check that the wording matches what the definition does with depth, since I am only inferring its meaning from the name and the old comment.